Windows with tabbed pages each repeat the same pair of steps: build the page with the window and the tab control as parent, then add it as the next tab with its title. Some windows carry their own private copy of that helper, while Metodi_QuadratoMaltese spells the steps out by hand. One shared way of adding a page is wanted, so every window builds its tabs the same way.

Right now Metodi_QuadratoMaltese::costruisci news up PaginaQuadrato and the three FineMeseMetodo pages with (*this, SSTab1) and then calls SSTab1->addTab for each one. Ciclo2's file and CicliAMbi's file each define their own anonymous-namespace template aggiungiPagina that does exactly that. The only difference between those copies is the window type in the first parameter. I plan to put a single template, parameterised on both the page type and the window type, in the shared header next to linguetteUguali and sullaLinguetta. The template constructs the page and hands it on. The actual addTab goes through a plain non-template function, aggiungiScheda, so the Qt call stays in the .cpp file.

After that I delete the two local copies, so the shared template is the one that gets used, and rewrite the four tab constructions here as one-liners. Each tab keeps its title and its position. The pages still get SSTab1 as their parent, so their controls still follow the tabs in the focus order. I still need to check that the three files include the shared header and that no other window has its own copy of this helper. For a test I'd assert the tab count, the titles in order, and that widget(i) is the stored member.